The rule for who may create a company (a signed-in system user of an existing company, or the template's system user when the installation has no company yet) is written privately inside the company-add command. The Paradox import also makes new companies and needs the same rule. It should apply the rule identically to both commands, without a second copy of it.

Right now addCompany calls a file-local helper, companyAdder. It reads the registry, and when registry.companies is empty it returns db::templateSettings().demoUserId without signing in. Otherwise it runs cli::signIn and returns inv.session.CurrentUserId, or nullopt when the sign-in is refused. The import-paradox command needs exactly this decision. If I copied the helper into it, the two commands could drift apart on the empty-installation case. So I'm moving the function next to signIn in the cli sign-in unit as cli::companyCreator. It will be declared in that unit's header, which gets a forward declaration of db::Registry so callers don't have to pull in the registry header. The behaviour stays as it is. The exit code from signIn is still thrown away, and addCompany keeps returning kExitRefused when the result is empty.

This file then no longer needs db/templatecompany.h, and the sign-in unit takes on that include plus db/companyregistry.h. The import command will probably switch over in its own change. Tests should cover three cases. An installation with no companies creates the company as the template's demo user and never prompts for sign-in. A refused sign-in gives exit 1. A successful sign-in records the signed-in user as createdBy.